When the program runs unattended with --file, --bank and --exit and the picture is refused, it exits with status 2 and writes a warning to standard error. That warning is only the generic "cannot load" message and the file path. Nothing says why the picture was refused. A script or operator running this headless cannot tell a damaged file from one that is too large for the device without opening a window. The cause of the refusal should be printed as its own line after the path, and the tests should cover damaged and oversized pictures as well as the existing cases.

Today Form_Load handles a failed PreviewPicture by setting the warning to msg(21), then "\r\n", then the file path. It marks the link as failed and the load as refused. In an unattended run it prints that warning to stderr and returns status 2. The unattended exit-status test only checks that stderr is non-empty when the status is non-zero. The picture layer knows why it rejected the file; the new decoders carry a message such as "Unable to read image data". That knowledge never reaches the command-line run.

I plan to read the refusal text from the pictures object, probably through something like m_pictures->refusal(), right after PreviewPicture fails. In unattended mode I print it on its own line after the warning. I only print it when it is non-empty, so the other failure paths (link failure, not a regular file) keep their current output. I am keeping this reason out of the warning text itself, because the warning is shown in the window and its wording is fixed. A separate stderr line lets a script take the last line as the cause.

In the test I am adding a reason column and two new rows, both expecting status 2. "Cut.bmp" is a copy of Logo.bmp truncated to 1000 bytes, and it should produce "Unable to read image data". "Huge.bmp" is a 1922 x 2 pattern, and it should produce "1922 x 2 is larger than 1920 x 1200". For the width limit, the existing "status == 2" branch expects zero packets received, which fits both new rows.

The check is that stderr ends with the file path, then a newline, the reason and a final newline. That ties the reason to the path line printed by the warning. It assumes the warning's last line ends with the path exactly as passed on the command line. I decode stderr with fromLocal8Bit so the comparison works on paths with non-ASCII characters. When the check fails, QVERIFY2 prints the whole stderr, which shows what actually came out. Rows with an empty reason still only require non-empty stderr on failure.